lumora-page gives its resources back only when it succeeds. If an article cannot be fetched or laid out, if the page bitmap cannot be made, or if saving the PNG fails, it exits without freeing the article views, their texts or the drawing surface. A view whose layout failed is never freed, and neither is a fetched text that no view took. The sanitizer build reports these leaks, so error paths cannot be tested there. Every exit, good or bad, should release everything the run acquired, and the exit codes and messages should stay as they are.

Today `main` creates a memory DC, then for each article fetches the stored text, creates an `ArticleView` and lays it out. The view goes into `views` only after layout succeeds and its height is added. The only cleanup is at the end, after `SavePng`: every view is destroyed, the page is deselected and deleted, and the DC is deleted. Each earlier `return 1` skips all of that. Some objects are missed even on that path. When `CreateArticleView` returns null, `result` becomes -1 and the fetched text is simply dropped. A view whose layout fails was never pushed, so nothing would destroy it. If `LayoutArticle` refuses before the view takes the text, the buffer belongs to no one.

I'll put the cleanup in one local lambda that destroys every view in `views` with its text, deletes the DC and returns the code, and route every exit through it. That is smaller than restructuring with gotos or writing RAII wrappers for GDI handles and views. I'll push the view right after it is created, so a failed layout is still destroyed. After layout, if `view->text` is not the fetched buffer, I free the buffer myself, because `DestroyArticleView(view, true)` probably frees only the text the view holds. A null view gets its own message and frees its text before leaving.

Order matters at the end. The page bitmap is still deselected and deleted before the lambda runs, so the DC is deleted last, after the views that were created on it. On the bitmap-failure path nothing has been selected, so the lambda alone is enough. To pin this down, the page test should ask for `--side 1 --width 8192 --height 8192`. That gives a page of 8192 x 16384 pixels, which cannot be made, so the run should exit 1 with that message, and under the sanitizers it would fail if anything leaked.